The dialog tests and the general UI tests each build their own fixture, and both copy the same setup by hand. Each one points KYX_HOME at a temp directory, sets the locale and the twips scale, and fills in the program globals. Each one installs the same recording stubs for opening and closing the MDBs, loading print settings, screen size, program termination and tree loading, and keeps the same trace helpers. Any change to that shared environment has to be made twice, and the two copies drift apart. I want one common test environment for both fixtures, with each test's observable behaviour unchanged.

Right now AmbienteDialoghi derives straight from the gtest fixture class, and its constructor does everything itself. It exports KYX_HOME, calls vb::set_locale, and calls ui::set_twips_per_pixel(15, 15). It sets Cartella_Programma, File_Ini, File_Istanze, Separatore_Decimale, Titolo_Programma, both colours, Password_Utente and Profilo_Corrente. It then wires Apri_MDB0/1/2, the four Chiudi_MDB slots, Carica_Impostazioni_Stampa, Schermo_Twips, Termina_Programma and three tree/header hooks to push names into `traccia`. AmbienteUi does almost the same thing line for line. The Password_Utente value is written differently in the two, but both give ten carets. The duplication is the whole problem. Each copy also owns its TempDir, ScriptedHost, trace vector, db_ok flags, and the Registra, Apri and Prima helpers.

I'll move all of that into one shared base fixture. Both classes will derive from it. The constructor will call a Prepara() step and the destructor a Congeda() step, which restores the twips scale and unsets KYX_HOME. I'm choosing explicit calls over having the base constructor do the work because of ordering. Each derived constructor first runs Azzera(), and Azzera calls agganci_base::reset() and the other resets. If the base installed its hooks in its own constructor, the derived Azzera would wipe them straight away. With Prepara called after Azzera, the common hooks land on a clean slate. The fixture-specific hooks installed afterwards can then override or add to them. Examples are Sock_Start, Registro_Istanze, Collegamento_Server and Converti_Preferiti in the dialog fixture, and Orologio, hWnd_Login and KyHead_Initialize in the UI fixture.

The destructor ordering matters too. The dialog fixture still closes its windows first, then calls Congeda, then Azzera. The temp directory and the trace vector now live in the base, so they are built before the derived body runs and destroyed after the derived destructor finishes. Everything the teardown touches is still alive. AmbienteUi keeps its extra setup after Prepara, namely Aspetto = 1, the help-message flag and the data and history folders, so those settings still win.

A few helpers stay or move with care. Registra has to be in the base, because AmbienteUi still uses it for KyHead_Initialize and the grid/graph hooks. Prima moves to the base as well. Contiene is used only by the dialog tests and stays local. registro_libero and collegamento_riesce are specific to the dialog fixture and stay there. Tests that flip db_ok[n] or read `traccia` will reach them through the base without any change, as long as the names are kept. Collegamento_Server in the dialog fixture records Password_Utente. That still works because Prepara sets the same ten-caret value before the hook can run.

Outside this file, the new header has to exist and provide the shared base class, Prepara, Congeda, and the moved members and helpers. AmbienteUi has to switch over the same way. Any other fixture that copies this block probably needs the same treatment, and I should grep for Schermo_Twips stubs to find them.

For verification I'm not adding new assertions. The existing dialog and UI tests are the pin: their expected traces depend on the exact strings ("Apri_MDB1 R C", "Chiudi_MDB2", "Termina 3" and the like), so the base must emit identical text. I'll also make sure a test that sets db_ok to false still sees the failure. And a test run after another must not inherit KYX_HOME or a non-zero twips scale, which confirms Congeda really undoes what Prepara did.